The virtual meter hard-codes its 18 display modes as number ranges: 0–5 measured, 6–11 difference, 12–14 reference, 15–17 colour temperature, plus a hand-written table for the Delta key. The panel keeps its own separate idea of the same modes, so the two can drift apart and the key behaviour is hard to check. I want the simulated keys to follow one shared description of what each mode shows. Delta should only go between modes that really show the same quantities. The long command switch should also become easier to follow, with the answers on the wire unchanged.

Right now MeterModel works out everything about a mode from its number. groupOf splits modes at 5, 11 and 14. The Mode key uses `m_mode <= 11 ? 12 : (m_mode <= 14 ? 15 : 0)`. Tcp checks `m_mode < 15`. Read tests `m_mode <= 5 || m_mode == 15`. deltaOf adds or subtracts 6 and then lists 12→6, 13→7, 14→11, 15→16, 16→15, with 16 as the fallback. None of this says why those numbers pair up. The panel code keeps the same knowledge in its own form, for example treating modes 4, 11 and 14 as the X, Y, Z modes. Now that the meterlink display-mode table describes each mode by group and by the quantity and basis of its three lines, the model should ask that table instead of repeating it.

So I add a small helper, shown, that indexes meterlink::DisplayModes. step takes its bounds from ModesOf(group). The Mode key becomes a switch over ModeGroup: measured and difference go to reference, reference goes to temperature, and temperature goes back to measured. Tcp enters the temperature group at its first mode and steps inside it. For Read, I could map the old ranges onto groups one to one. But the intent is really "measured values are shown", so I test the first line's basis. The temperature group then sets the temperature reference, and everything else takes m_reference.

The main design choice is Delta. I could copy the old pairing table into the new file with the group constants filled in, but that would just move the magic numbers. Instead, deltaOf looks for a mode whose first line has the opposite basis (Difference ↔ Measured) and whose three line quantities all match. This gives 0→6, 12→6, 15→16 and 17→16 from the table itself. It also settles cases the old arithmetic got wrong. Probably the maximum and minimum modes, and delta-u'v', have no counterpart, and the old +6/−6 rule sent them somewhere unrelated. Where nothing matches, the mode now stays. That is a deliberate change in behaviour, and I note it in the key comment.

shown indexes the array without a check, so m_mode must always be in range. The old setMode did `mode % ModeCount`, which stays negative for a negative argument. I move setMode out of line and wrap it properly with DisplayModeCount. ModeCount then leaves the header. At the same time I split answer(): power-off wake, poll and the unit toggle keep their early exits, keys still go through pressKey, and the remaining subcommands are looked up in a static map of member-function pointers. Subcommands missing from the map are still just acknowledged. Each handler keeps its old body and comments, including the SendOnly notes and the empty end report after the SetData text.

The header gets the Answers alias and one private declaration per handler. I also drop the reservation() and cycling() accessors. Before that I have to check that no test or demo code still calls them. The panel side moves to the same table in its own edits. ModeText no longer builds its texts by running ComputeDisplay per mode, so I need to make sure the readings table still labels modes the same way.

Tests should pin the Mode cycle from each group, Tcp entry and wrap, and Up/Down wrapping inside each group. For Delta, I want both directions for every mode, including the modes with no counterpart staying put. Read should be checked in a measured, a difference, a reference and a temperature mode. setMode should be checked with negative and oversized values. For every command, the reports should match what the old switch produced.